KPVSetPreviewMode does not work as documented. Mode 1 should show one page, mode 2 two pages side by side, and mode 3 two pages stacked. Today the call writes the two page-arrangement properties of the preview engine, 2023 and 2024, as page counts. The engine actually holds them as two on/off settings: two pages, and second page below the first. So the requested arrangement is not what the preview shows. Callers need each mode to produce its arrangement, and reading the properties back should show matching values.

Right now KPVSetPreviewMode rejects anything outside 1 to 3 with kOutOfRange. For a valid mode it looks up two small tables, kAcross and kDown. It writes property 2023 as an unsigned 16-bit "pages across" and property 2024 as "pages down" (1/1, 2/1, 1/2). The names kPreviewPagesAcross and kPreviewPagesDown are misleading. Those two ids are really booleans: 2023 is "two pages" and 2024 is "second page below the first". Writing UI2 counts into them does not match what the engine holds. I'll rename the constants to kPreviewTwoPages and kPreviewTwoPagesVertical and write VariantBool values. Two pages is mode != 1, and vertical is mode == 3. The tables go away.

Order matters. If two pages were switched on first, the preview could briefly lay the pages out in the old direction before the vertical flag arrives. So I'll write the direction first, then the two-pages flag, so the arrangement appears correctly at once. The comment needs to say this. Mode 1 still writes the vertical flag as false, which keeps the state clean. The result is still 1 only if both puts succeed. Because of the short-circuit, the second put is skipped if the first fails. The range check stays as it is.

A test should read the preview back after each call. After mode 3, 2024 and 2023 should both be VT_BOOL true. After mode 2, 2024 should be false and 2023 true. After mode 1, 2023 should be false. Checking the variant type as VT_BOOL, not just the value, pins down the fix. It fits naturally in a table-driven test alongside the other preview setters. Any other code that uses the old constant names probably needs a look.